Reading the configured update base URL currently goes through the generic command registry with a "kv_get" call and then unpacks an untyped JSON value. It should read the stored setting directly and in a typed way. The fallback to the default URL when the setting is missing or blank must keep working.

Today updateBaseUrl invokes the "kv_get" command through commandRegistry() with a JSON argument object. It then checks is_string() on the result to pull out the stored base URL. That round-trip through the command layer is indirect for an in-process read. It also hides the setting's real shape, since a non-string JSON value is silently treated as empty. Related code is probably moving away from calling commands internally too, for example the pipeline invoke helper is going away. So I'll include model/settings_io.h and call settingGet(app, kUpdateBaseUrlKey). It returns an optional string, and I take value_or an empty string.

The rest stays as is. A missing value, or one that is only spaces or tabs, falls back to kDefaultUpdateBaseUrl, and then trimSlash and checkUpdateUrl run as before. Errors from settingGet propagate through QN_ASSIGN_OR_RETURN. Tests should pin down the default when the key is unset, the default when the value is blank, and trailing-slash trimming when a custom URL is stored.